The course-codes dialog and its import step are awkward to work with. The dialog's widgets carry opaque names such as "BitBtn1", "BitBtn2" and "CursosTDBGrid", which say nothing about what they are. The step also reports that it had to show its dialog a second time through the `result` field of a shared `MainState`, a field with another meaning elsewhere. I want descriptive widget names, a host hook named after what it asks the user, and the import context itself to report a repeated dialog, with no global state involved. The course-dialog tests must keep checking the same behaviour under the new names.

Today the course-dialog tests drive `TControlCursos` through a `DialogHost` that overrides `showCursos`. They find the OK button as "BitBtn1", the forced-exit button as "BitBtn2" and the grid as "CursosTDBGrid". Each fixture keeps a `MainState state`, passes it into `ImportContext` and into `CursosLogic`, and reads `state.result` afterwards to learn whether the step had to reopen its dialog. `state.result` is therefore doing two jobs: it holds a general run result and it also answers "was the dialog repeated". Every test that wants the second meaning has to build a whole `MainState` just to read one bit.

The fix runs on both sides of the interface. The dialog gets object names that say what each widget is. The grid becomes "RejillaCursos" and its frozen companion follows as "RejillaCursosFija". The buttons take names matching their roles, OK and forced exit. The host callback becomes `askCourseCodes`, because it asks the user for codes; "show" describes the mechanism rather than the question. The `MainState` argument goes away. In its place the context's third slot takes an object that answers questions, and the test host probably fills that role too, which is why the tests pass `host` twice. The step records `ctx.dialogRepeated`. A test can now do without the global state and read the flag straight from the context it built.

I could keep `MainState` and just rename the field, but that still shares one mutable struct across every step and every test, and the flag would stay global. Putting the flag on the `ImportContext` scopes it to a single step run, which is exactly what the assertions care about. For the layout test, which builds `CursosLogic` directly in both its first-showing and repeated forms, the repetition becomes a constructor argument. A stub that answers no questions stands in for the host there.

Several parts of this file have to follow. The include moves from run to text for `RunError`. Every `findChild` lookup and `button(dlg, …)` call switches to the new names, including the fallback in the host that clicks forced exit when a script leaves the dialog open. `runStep` copies `ctx.dialogRepeated` into a fixture member named `repeated` and still returns the step's forced-exit result. The per-case loop in the Enter-key test builds its own `DialogHost` and must pass `dialogs` in both slots. The table-failure test constructs `CursosLogic(host, host, path)` directly. The frames dialog tests need the same treatment: `askFrames`, new list and button names, and the same `repeated` member.

On the dialog side I also replace the hard-coded 5 and 3 character widths with the widths of CURSOST's fields. Editor limits and column widths then follow the table definition instead of duplicating it. The visible behaviour should stay the same as long as those field widths match the old constants, and that still needs a check.

The tests should pin down several things. After a gap followed by a forced exit, `CrearCursos` returns true, the dialog was shown twice and `repeated` is true. The OK button keeps its "&OK" text, its icon and help context 1. The forced-exit button starts hidden and appears on the second showing. Enter activates whichever button has focus, and tab order still reaches OK after "AvisosCursos". Because the widget names are now the handle every test uses, a missing or misspelt name fails loudly.